The auto-dial and reset buttons on the main window do nothing, and nothing talks to the modem. Pressing auto-dial should put the number at the top of the quick-dial list and start a fresh run. The configured COM port should open and the modem be initialised the first time, then the number dialled. A modem reply should start the waiting countdown, and the number should be redialled each time the waiting time runs out, until the attempts are spent. Reset should reinitialise the modem and clear the run. Closing the window should let go of the port.

Right now the window has the auto-dial, reset and exit buttons and two one-second timers, but only the exit button and the list are wired. Timer1 has no timeout handler, and there is no serial port object at all. `elapsed_seconds` and `attempts_left` are declared but nothing drives them. `ishodnoe()` can reset the run and `insert_to_list()` can put the number in the list, but no dialling follows. `exit_sequence()` only saves the quick-dial list. The settings already carry the port number, init and dial commands, dial prefix, waiting time and attempt count. So the missing part is the engine that connects them.

The window will own a `serial::TZRTComm32` set up at creation as 2400 baud, 8 data bits, no parity, one stop bit, defaulting to COM4. In `FormCreate` I give it a resolver that maps a port to a device through the machine store's `port_device`. I then preselect the configured port, taking only 1 to 4 and leaving the default otherwise. The header then takes `MachineStore.h` and `ZRTComm32.h` in full instead of a forward declaration, so the source file, where the resolver lambda copies the store, has the full types.

The dialling step is a free function that takes the form, so a test can drive it directly. If the dialler has not opened the port yet, it opens it, waits 500 ms and sends the init line. Then it waits another 500 ms and sends the dial line, built from the command, the prefix and the number converted to CP1251. Building those lines, recognising a countdown reply and formatting the clock and attempt texts are pure rules, so I keep them in a separate header. I could make the pauses non-blocking with single-shot timers, but that spreads the order of writes across callbacks. The modem needs the time anyway, and replies that arrive meanwhile just wait in the event queue, so a plain `QThread::msleep` is simpler. If opening fails, `ECommsError` propagates before anything is sent and `port_open` stays false. Writes go through a helper that hands the line to the writer thread; on a closed port it sends nothing.

A reply starts Timer1 only if it is a countdown reply, the clock is not already running, and the run is not spent. A spent run means the timer is stopped, no attempts are left, and the elapsed count has reached the waiting time. Checking this keeps a late reply from restarting a finished run, and a reply mid-countdown must not restart the clock. Each tick increments the count, shows "Время ожидан." and the remaining seconds. The period ends at `>=` rather than `==`, because the waiting time may have been lowered meanwhile. At the end, the attempts are decremented only if above zero, so the count never wraps. The attempts label updates and the timer stops. If attempts remain, the clock shows zero, the number is redialled and the count resets.

Reset sends the init line regardless of port state and calls `ishodnoe()`. Exit splits list saving into its own method and then closes the port, so every way of closing releases it.

Tests should run against a modem simulator linked to COM4. On the first dial the simulator should see the init line, then the dial line at least roughly 500 ms later, with `port_open` true and the number at the top of the list. A second dial sends only the dial line. Custom command, prefix and init come through joined as expected. A busy reply is redialled exactly until the attempts run out, and nothing more follows.